A fill made of several overlapping sub-paths that goes through an offscreen mask always comes out as if under the even-odd rule, even when the winding rule (rule 0) is asked for. Overlaps and same-direction nested shapes are left unfilled. Winding fills, and clips built from such paths, should count windings across all sub-paths, while even-odd keeps its present result.

Today the mask path sends each sub-path to the driver as its own fillPolygon call. The test for two overlapping triangles expects two "fillPolygon 3" entries. Each polygon is filled on its own, so the driver can never add windings across sub-paths, and under the winding rule the overlap of a star with its points, or a square inside a square, is lost. Even-odd happens to come out right, because inverting each sub-path separately gives the even-odd result. I'll keep that path for rule 0x1000.

For winding I'll join everything into one polygon, a new fillElementsAsOne. Each sub-path is closed, then joined to the first sub-path's start by a bridge drawn there and back, and that bridge adds nothing to any winding. Sub-paths with fewer than three points are skipped. Duplicate closing and anchor points are not repeated. In the test, the two triangles become one 9-point polygon under rule 0, while 0x1000 still gives two 3-point polygons. The rendering tests should check the star's middle and the inner square under both rules, and a clip built from the squares as well.